Datalog > Create New Setup now lives with the shared app user steps, and the headless front end still needs a way to run it without anyone clicking through dialogs. It should supply the workbook path and the interval in seconds, and report whether collection is running afterwards.

The user steps are moving from the headless layer into the app namespace, so board choice, thresholds, config writes and export no longer know about HeadlessDesktop. Create New Setup differs from the other steps because it raises dialogs. HeadlessDesktop answers them from its setup_ answers: saveFileDialog returns setup_->workbook, or nullopt when no answers are loaded. app::createSetup(m) takes only the Monitor, so the answers must be in place before it runs. Putting HeadlessDesktop into the app code would drag a front-end type into shared code. Instead I add a small headless wrapper that calls desktop.answerSetup(workbook, seconds), then app::createSetup(m), then desktop.endSetup(), and returns the result.

The endSetup call happens on every path, whatever createSetup returns. That way a later save dialog probably does not silently reuse a stale workbook. Callers that used the old headless step still need a look. A test should pin down that the dialogs receive the given workbook and interval, that the returned bool matches whether collection runs, and that saveFileDialog gives nullopt once the call returns.